Choosing a data source for a label through the merge dialog takes effect and marks the label modified, but it does not appear in the undo history. The user cannot undo it with Undo. The change cannot be reverted step by step, and undo history and the modified state can disagree. Picking or changing a merge source should be one undoable step like any other edit. Undoing it should take the source away, restore the fields as typed, and clear the modified mark if nothing else changed. Redo should bring the source back.

Today MergeController::applySettings returns early when the new settings equal the scene's current ones. Otherwise it writes them directly with LabelMerge::setSettings, sets view->modified to true, and calls refresh. Nothing goes through the view's undo stack. The label becomes dirty, but undo knows nothing about the change. After a save and then an undo of something else, the modified state can be wrong, and the source cannot be rolled back at all.

My plan is to capture the previous settings as `before`, keep the equality early return, and push a MergeSettingsCommand built from the scene, `before` and the new settings onto view->undoStack(). Redo applies the new settings and undo restores the old ones. Modified tracking then comes from the undo stack's clean state rather than a hand-set flag, so the direct assignment to modified goes away. The test has to move to view->isModified(). Undoing back to the clean index should report unmodified. After the push, refresh() still runs to rebind records. On undo or redo through the stack, the controller probably needs a refresh too. In this test I call controller->refresh() explicitly after each undo and redo, so I don't rely on a signal hookup I haven't checked.

The test clears the undo stack and resets modified first, so the count is exact. After applySettings it checks that the stack holds exactly one command, the label is modified, there are three records, and the first row's value shows. After undo it checks the label is unmodified, there are zero records, and the text reads "${名称}" again. After redo it checks the three records come back.